Finding out whether a metafile table is declared WITHOUT ROWID asks SQLite for its table list, and that query prepares every view in the file, which slows files with many views. The answer must be reached cheaply and stay right even when a table's columns are named rowid, oid and _rowid_.

Today is_without_rowid runs PRAGMA main.table_list for the table and reads its "wr" field. That pragma prepares every view whose columns it has not yet worked out, so one question about one table costs work spread over the whole schema. free_rowid_names has a similar redundancy: it reads table_xinfo on its own, although firing_statements has just read the same pragma. I plan to add has_rowid to the schema reads. It tries sqlite3_table_column_metadata on the first rowid name that no column takes, matched with same_name. SQLITE_OK means the table has a rowid, SQLITE_ERROR means it has none, and any other code throws with sqlite3_errmsg. Only when the columns take all three names does it fall back to table_list, and then an empty result counts as having a rowid.

free_rowid_names will take the column list instead of reading it. Hidden columns must be included, so firing_statements has to collect every name, generated ones too, alongside its settable list. The table-model reader then calls has_rowid instead of is_without_rowid. A test should pin down the fallback: a WITHOUT ROWID table with columns [rowid], [OID] and [_rowid_] still reports the posted PKey and stores the row.